The motion player lets a tree carry its own private set of curve and Bernstein caches. Copying such a player also moves every curve reference into the caches of the copy's tree, which parses every curve again. The pool tests already show that pooled trees share the process-wide caches and parse nothing per tree, so the private-cache path is dead weight. It brings use counts, rebinding and copy rules that are easy to get wrong. Drop private caches so that every tree, and every copy of one, uses the process-wide caches only.

Today MMotionPlayer holds m_privateCaches. TreeCaches() looks at the root player's m_privateCaches and falls back to MotionSharedCaches(). SetPrivateCaches() creates the private set. The copy constructor makes a fresh private set when the source had one, and at the end it calls RebindCurves(). That relies on MMotionCurveRef::Rebind, which reparses a document entry in a target cache and resets the hints to 0. MMotionBernsteinHandle::Rebind does the same for Bernstein tables, and a useCount on the cache records how many owners a private set has. Copies already take their own use of each curve, so with one cache set none of the rebinding is needed.

I am removing the feature outright rather than keeping it for edge cases. It is the only reason Rebind and useCount exist, and the task tests already assert that pooled trees stay on the shared caches. Once it is gone, a copy keeps its source's segmentHint and pointHint instead of losing them to a rebind. The copy constructor's numbered comment needs renumbering, and its last step should say that curves belong to the process-wide caches. The MMotionCaches comment changes to "the three caches of the process". Callers of TreeCaches, HasPrivateCaches or SetPrivateCaches elsewhere probably need a look.

In the tests, the rebinding parts go away: the player's private-caches test, the Bernstein handle rebind test, and the useCount check on the shared easings. The curve test becomes CopiesTakeTheirOwnUses. It should still pin that a copy keeps the hints, bumps useCount to 2, and that assigning over a reference gives up its old curve. The shared-caches test keeps only its identity check.